The test for closing the serial port while the link thread is still transmitting and receiving proves too little. It passes as long as the loop runs at least once after close. It never checks what transmit, wait and receive return on a closed port. Its loop can also stop on an iteration cap before any post-close round happens. The test should wait until several rounds have run after close, then confirm that every one of them was cleanly refused with no data. That is the behaviour callers depend on.

Today the link thread loops up to 2000 times, or until `afterClose` reaches 3. Each round calls `QRW_Transmit`, `QRW_WaitReceive` and `QRW_Receive` and throws away their results. The main thread waits up to 2s for five rounds, closes device 1 and sets `closed`. It then asserts only `afterClose >= 1` plus a single `QRW_WaitReceive(1, 0) == -1` from the main thread. There are two gaps. Nothing checks that the calls overlapping or following the close actually fail cleanly. And the round is counted against `closed` as read after the calls, so a round that started before close can be counted as "after close".

I want to sample `closed` at the top of each round into `wasClosed`. That way only rounds that began after the flag was set get judged. For each such round I capture the return values and require exactly the closed-port outcome: transmit returns 0, wait returns -1, receive returns 0 with `count` left at 0. I'll track `roundsAfterClose` and `refusedAfterClose`, and assert that the two are equal and that `roundsAfterClose` is at least 3. That pins down both that the port refuses every post-close call and that enough such calls happened. The separate main-thread `QRW_WaitReceive` check becomes redundant and goes away.

The fixed iteration cap is fragile. It ties loop length to speed rather than to progress. I'll let the thread run until a `done` flag is set instead. The main thread drives it with a small `waitFor` helper that polls a condition with a 5s deadline. It waits first for five rounds, then for three post-close rounds, then sets `done` and joins. If the deadline passes, the `EXPECT_GE` reports the shortfall instead of the test hanging. Rounds still in flight while close runs stay unjudged, because they may legitimately succeed or fail.